The camera window is hard to use for measurement and hard to script. It only honours --camera, so the operator cannot start it with a chosen offset, gain, sensor, zoom, histogram, view or auto levels, or have it start grabbing at once. There is no way to read the value of the sample under the mouse, and no statistics view of the live frame. Levels picked automatically are also not carried into the Settings dialog. The window should accept these initial values on the command line, give a pixel inspector and a statistics window, and let tests drive all of this.

CCameraDlg today registers only --camera in AddCommandLineOptions. Create installs that source and, for a replay, seeds m_settings with the recorded colour, gain and offset. Besides that it keeps a view, a CViewerCore and a rate timer that refreshes the frame rate. Results the worker produces (levels, calibration, a lost camera, the end of a run) only reach the UI when something asks for them. Nothing in the dialog owns an inspector or a statistics window, and nothing remembers what the command line asked for.

I'll hold the startup values in the dialog: a ViewerStartup, a start-at-once flag and a source name. AddCommandLineOptions calls the shared AddStartupOptions so the option parsing lives in one place. A public SetStartup lets a test inject these values without a command line. Create then hands them to the core through ApplyStartup and SetSourceName. A second timer at a 100 ms interval calls PollWorker and refreshes the inspector. I prefer polling to cross-thread signals because the core already keeps its worker state behind its own locking. Tools > Statistics gets its own command and update handler on the dialog, since the window is a dialog-level tool. Auto Levels joins the shared command map. ShowLevels becomes a CWindowServices hook with an empty default, so other hosts need no change, and this dialog overrides it so the chosen levels reach m_settings.

Both tool windows sit behind QPointer because the user can close them at any time. I also want Create to fail fast on an unparsable source before it selects it. The missing-metadata error should go into its own string so it no longer overwrites the real one. Tests should replay one known pattern frame and check three things. The inspector must name the sample drawn under the mouse in every view and zoom, using values from the frame on screen. Statistics must open and toggle. Startup values must reach the settings.